A numeric argument to the command-line mode, such as --index or --cycles, should be taken only when the whole text is a number. A value like "5\n", with a line break at either end, must be refused with the same "not a number" message as " 4" already gets. Otherwise a stray newline from a script slips through unnoticed.

Leading spaces and "0x10" are already refused, yet a value such as "5\n" probably still passes. My guess is that the match against the whole text treats an end anchor as also matching just before a final line break, or that some step trims the text first. The fix belongs in the one check that decides whether an argument is a plain number. I do not want each caller trimming or rejecting newlines on its own. The check should insist on nothing before the first character and nothing after the last.

The test should use a table of cases. Accepted: "5", "-5", "+2.5", ".5e1", "1.", "1e999" and "007". Refused: line breaks at the start, at the end, doubled, "\r\n" and "5\n6", plus a space or tab at either end, "", ".", "1e" and "0x10". A non-ASCII digit such as U+0663 must not count as a digit. Failure messages go through printable so the newlines can be seen. The settings tests should also check that "5\n" given to --index and "3\n" given to --cycles are refused, with the newline escaped in the message.